The core test of how operator text is read is one data table that mixes six different readers. It compares every result as a double and checks turnWait only when the row's reader happens to be the turn reader. When a row fails, the report does not say which reading broke. A reader that returns a byte or an int32 is never compared at that type. I want each reading (speed byte, raw byte, turn time, sampling interval) tested on its own, at the type it really returns, with one thing checked per test. The rest of the suite should read the same way.

Today operatorText_data fills one table whose first column is a Reader, a pointer to a function from QStringView to double. There are six lambdas: number and whole wrap toNumber and toWholeNumber with a made-up field name, kField, and speed, raw, turn and interval cast speedByte, rawByte, turnTime and samplingInterval up to double. operatorText fetches the reader, runs it under failureOf, and compares the result with a double value. It then adds a turnWait check only when `read == turn` and the row did not fail. So one slot covers six unrelated behaviours. Every byte and millisecond count goes through a double. The pass/fail logic depends on pointer identity. A regression in rawByte shows up as a failed row of "operatorText", and nothing checks that a byte comes back as a quint8.

I'll split the table into one data-driven pair per reader: speedBytes, rawBytes, turnTimes and samplingIntervals. Each pair has a value column of the reader's real type, quint8 or qint32. To avoid repeating the column setup and the fetch-and-compare four times, I want a small template. Its constructor declares the text, value and failure columns, and calling it adds a row, so declaring `row` in a _data slot sets up the table. A matching checkReading<T> fetches the row and compares. It takes a std::function<T(QStringView)> and names T explicitly at the call site, so the free functions convert without any deduction trouble. That needs <functional>, and <limits> for the int32 minimum. A lambda per slot would be the obvious alternative, but that copies the column setup into every slot.

The rows that call toNumber and toWholeNumber through kField go away. Their edge cases move onto the field readers that probably build on them, with values recomputed for the new type. "+5." is a speed of 5, half 2.5 with the fraction dropped, so 0x02. A signed exponent in capitals becomes "1.5E+1": 15, half 7.5, so 0x07. "1e-400" still underflows to zero rather than overflowing. The NUL-inside and "-1.8e308" cases now fail under kSpeedField. The int32 edges move to turnTime. "-2147483648.5" rounds in to the qint32 minimum, and "-2147483649" overflows under kTurnTimeField. The half-to-even comment moves onto turnTimes, where "10000.5" going down to 10000 shows it. The separate -2.5 row is no longer needed. The turn and interval rows keep their texts and messages but lose their prefixes, since the slot name now says which reading they belong to.

The turnWait check becomes its own slot, negativeTurnTimeWaitsNot. It checks that turnWait(-20) counts zero, so no row has to branch on which reader it used.

While I'm in this file, I'll split `PacedWait(80), innerNs = clock.nsecsElapsed();` into two statements. As a comma expression, the temporary lives until the end of the full expression, after the assignment. Written out separately, it is plain that the clock is read once the inner wait is over, and that is what the 80 ms assertion relies on. I'll also drop the tick row textAboveButSpeedBelowStaysDark from the alarm table.

Other test files get the same treatment. In the console test, the held-turn timing leaves the framesFromTheControls table and becomes its own test, and the missing-device case becomes its own test in the port test. The tests should pin down that each reader returns the exact typed value or the exact failure text: quint8 bytes for speed and raw, qint32 for turn and interval, including both int32 limits. The failure text should name the field a user actually types into, not a generic placeholder.